Searching notes is slower than it should be, because the per-note search preparation is checked again on every match attempt inside the scan's hot loop. Scans should do only the matching itself. Notes put back from a draft must still be searchable correctly.

Today Note::firstMatch calls prepareSearch on every call. The scan in NoteList::scan calls firstMatch for each candidate, probably from two threads at once, so a cheap-looking preparation check sits on the hottest path. Loads already hand over prepared records, so that call is nearly always wasted. I want to take prepareSearch out of firstMatch and make sure every note is prepared before it enters the list. NoteList::replace is the entry point I can see. A load's notes come ready, but a draft's record put back in may not, so replace prepares every note before change swaps the list. The other paths that add or edit notes still need a look, because any note that reaches firstMatch unprepared would read stale m_keyKinds and could be wrongly rejected.

With the scan loop lighter, I am also raising `ahead` from 8 to 16 so the loop looks further ahead. That is a tuning guess and I should measure it.

Tests should cover searching right after a draft note is replaced into the list, with both content and key-kind queries. They should also check that matches stay the same as before.